The NetworkManager test lab can only start or stop its daemon. It has no way to leave the daemon running but unresponsive. We need that so a test can show that the adapter calls fail quickly, rather than blocking the caller, when NetworkManager hangs.

Today the lab's header declares startEmptyBus for testing a bus where nobody owns the NetworkManager name. setUp only checks whether startDaemon returned something for the daemon and then drops the handle. That handle is a QProcess pointer, stored only in mDaemons in start order. Because of this, a test cannot single out NetworkManager to act on it. An absent service is easy to simulate. A service that keeps its name on the bus but never answers is not, and that is the case that can leave a caller stuck waiting on D-Bus.

I'll keep the NetworkManager process in its own member, mNetworkManager, defaulted to null. I'll also declare freezeDaemon(bool) to send SIGSTOP or SIGCONT to that process. Sending SIGSTOP keeps the process, its bus connection and its name in place. Killing it would not give that.

While touching setUp, I'll pass DBUS_SYSTEM_BUS_ADDRESS to the daemon explicitly instead of relying on the environment. The signal probably reaches the process that startDaemon launched; whether that reaches NetworkManager itself needs a look.

A test should freeze the daemon and call AdapterGetDHCPEnabled, AdapterSetGateway and CanConfigurePC. It should expect -1, -1 and false, with a total time under 60000 ms. It should then thaw the daemon before asserting, so a failure doesn't leave the daemon stopped. Finally it should check that the gateway stays 192.168.0.1.